On the altimeter face, the "100 FEET" legend sits where the hundreds pointer's tail covers it whenever the needles are at rest, so the legend cannot be read. It should sit clear of the pointer, and the calibration line beneath it should still fit. The airspeed face's knots legend also needs to sit at a different spot so it reads cleanly.

drawAltimeterFace currently draws "100 FEET" at centre.y + 44. The hundreds pointer's tail hangs 46 pixels under the hub at rest, so that label is under the tail. I could shorten the tail or move the label up with "ALTITUDE", but the pointer's shape belongs to the gauge and the upper half is already taken. So I move "100 FEET" below the tail, to centre.y + 76. That is under the "1000 FT" and "10000 FT" pair at +62, which stay where they are. The grey "CALIBRATED TO 20,000 FEET" line at +86 would then crowd the 10-point label, so it drops to +90. At 7 points it should still sit inside the dial, but I want to check that on a render. I will also leave a comment saying why the label sits so low, so nobody moves it back up.

On the airspeed face, kKnotsLegend goes from 74 to 62. This is probably the offset the knots legend is drawn at, and it now sits just inside kMphRing at 63. I need to check how the constant is used to make sure the legend doesn't land on the mph ring's numerals. A rendered snapshot of both faces at rest is the right test. It should confirm that "100 FEET" is not covered by any pointer and that the two bottom lines don't overlap each other.